A line such as "1 cup, sliced"x that ends in a bare line feed is not judged the way other malformed lines are. Text after a closing quote plus a bare line feed should yield false, like each fault alone, so such input is never treated as well formed.

The data table already pins single faults: quotes nothing needs, a leading blank inside quotes, a trailing blank outside quotes and a bare line feed all expect false. Only well-formed cases, such as a carriage return or a line feed inside quotes, expect true. What is missing is a case where two faults meet. The first is stray text right after a closing quote. The second is a line that ends in a bare line feed instead of CRLF. My guess is that once the checker reaches a closing quote it takes a path that consumes the rest of the record and skips the line-ending check, or that the bare line feed shifts state so the stray character goes unnoticed. Either way the combined input probably gets a wrong verdict.

I fix the checker so that after a closing quote only a separator or a proper CRLF is allowed. A bare line feed must still count as a fault on that path. That is better than special-casing this one input. I add one row that expects false so both faults must be caught together, and I keep every existing row unchanged so the single-fault cases stay as they are.